A point that falls exactly on a triangle's edge or corner counts as a miss. For a mesh built from triangles, this leaves a gap along the shared edges. For example, the centre of a square tile lies on its diagonal and hits neither half. Edge and corner points should count as inside, so a mesh has no seams. Degenerate triangles must still miss.

Today `InsideAlongNormal` computes three edge values, e0, e1 and e2, from cross products dotted with n. It accepts only when every pairwise product is strictly positive. Any zero, meaning a point on an edge line or a corner, gives a miss. Two triangles that share the diagonal x = y therefore both reject a point such as (5, 5). That is why a probe through the centre of a tile falls through. The fix is to accept when no two values have opposite signs. A quick idea is to relax the products to >= 0, but that breaks. First, it accepts the case where all three values are zero, which can only come from a triangle with no area. NaN would still slip through a plain any-negative/any-positive test, since every comparison with it is false.

So I track "any negative" and "any positive" separately and accept when exactly one of them holds. All zeros gives neither, so a degenerate triangle is rejected. I also reject non-finite values up front. Tests should cover these cases. A point on edge t0-t1 should hit, and so should corner t0. A point on the edge's line but past t1 should still miss. A point on a shared diagonal should hit both triangles at the right height. The existing sphere test that expects an edge point to miss has to be flipped.